A handler that paints text knockout groups needs to play a text object (BT…ET) a second time after it has been played once. Today this is not possible in a way that decodes the same. When a text object fills the operator repeat cache, a second play starting from the cache as the object left it evicts different entries. Its repeats then name the wrong values. Playing a text object again should give the same operators as the first play, and normal playback should carry on unchanged afterwards.

Right now PlayCode creates a nested text Span and hands it to handler_.BeginText. Once that returns, the player's cursor_ and trace_, which is the repeat cache, have moved past the ET. A handler that wants the text again has no start position. Even with one, it would decode with trace_ as it stood at the end. A cache that filled up during the object would then evict other entries, and a repeated width would resolve to the last width rather than the first. So I record trace_ in the span at the moment it is created, as cacheAtStart, and I add ReplaySpan(const Span&). ReplaySpan rejects spans that are not text by throwing kMalformed. It points cursor_ at span.start and sets trace_ from cacheAtStart, then plays a fresh text span that keeps the same enclosing span. I restore cursor_ and trace_ through a scope guard, so they come back even if playback throws. Handing the saved state back to the handler is the other option, but it would expose private player state.

For the test, I use a handler that replays inside EndText, with a guard so the replay does not recurse. It plays a text object with enough distinct widths to fill the cache and then repeats the first width. The test checks that the replay logs the same SetLineWidth sequence and that the 7 w after ET still decodes correctly.